When a voiding of numbering (inutilização) is answered or read back from a saved proof, nothing checks that SEFAZ's reply is about the range that was actually asked for. The issuer, environment, year, model, series or number range could differ and still be taken as the accepted voiding. The comparison also has to survive trivial differences, such as leading zeros in a series, a four- versus two-digit year, or a CPF against a zero-filled 14-character document. CNPJ letters must be kept as they stand, not stripped.

The message module for the voiding answer only reads retInutNFe into TRetInutNFe. Nothing in it says whether the answer's infInut matches the request's. Elsewhere, the code that reads processed voidings builds the issuer with its own helper, DocumentoDoEmitente, which zero-fills to 14. I want a single definition of the issuer that both the reader and a request/answer comparison can share.

I give EmitenteDaInutilizacao a TElementoResposta. It trims the CNPJCPF and strips the mask. When the result is all digits and shorter than 14, it is zero-filled to 14, so a CPF lines up with how the numbering keeps it. Anything else, meaning a CNPJ with letters, is kept and upper-cased rather than reduced to its digits. Comparing digits only would wrongly treat two alphanumeric CNPJs as the same issuer.

DiferencasDaInutilizacao returns a readable list such as "serie 2 (pedido: 1)". It stays empty when everything agrees. A field the answer leaves empty is skipped, since SEFAZ may echo only part of the request. When the request's value is empty, the message says "nenhum".

tpAmb, ano, mod, serie, nNFIni and nNFFin are compared as integers through LerInteiro, so "001" and "1" agree. The year is reduced modulo 100 because it travels with two digits. Text that does not parse is compared as trimmed text.

The record reader then calls EmitenteDaInutilizacao instead of its removed helper. The callers that raise an error on a non-empty difference probably still need wiring.

Tests should pin down:
- leading zeros in the series and numbers do not count as a difference;
- 2024 matches 24;
- a CPF matches its zero-filled form;
- lowercase CNPJ letters match uppercase;
- a different nNFFin is reported;
- an empty answer field is ignored.